When a filter graph component is freed while a player still refers to it, the player keeps a dangling reference. Later calls, such as setting a new graph or the player's own destruction, then touch freed memory. The player should drop its reference to a freed graph and afterwards work normally with a new graph.

Right now TAVPlayer holds whatever SetFilterGraph hands it. If that TFilterGraph is deleted first, FilterGraph() still returns the stale pointer. SetFilterGraph with another graph, or the player's destructor, probably tries to detach from or notify the old graph, and that old graph is freed memory. The player needs to learn that its graph went away. A component-style free notification from the graph to the player, which then clears its pointer, fits better than having every caller detach the graph by hand. I still need to check how the two currently link up and whether the graph also keeps a back-reference to the player that has to be cleared, so that neither side outlives the other.

The test should pin the observable contract. It creates a graph on the heap, hands it to a player, and deletes the graph. FilterGraph() must then be null. It then sets a second graph and expects FilterGraph() to return that graph. The player is destroyed last, so a sanitizer run also checks that neither the new assignment nor the destructor reaches the freed graph.